The loopback test fixture builds its own window by hand, with a hard-coded "main" label, and repeats that literal wherever it invokes commands or reads emitted events. The fixture should open its test window through the shared testing support instead, so that all test suites create and address that window the same way.

Right now the fixture's app setup fills in a shell::WindowSettings with label "main", calls shell::build_window, and records a failure with ADD_FAILURE if that returns false. Later, invoke() sends commands to "main" through headless(), and callbacks() reads headless().emitted("main") to collect CALLBACK_EVENT payloads. The label is a bare string in three places. If the helper-created window used any other label, invocations and event lookups would quietly miss it. Other suites probably carry the same boilerplate.

I'll call a shared testing helper to open the window and use one shared label constant, so the label lives in one place. The helper must still flag a failed window build, as ADD_FAILURE does today, and I need to check that. Other tests that hard-code "main" probably need the same treatment. The check is that invoke() still reaches APP_PAGE commands and that callbacks() still collects the expected callback payloads after the switch.